Assigning one record to another currently throws away the name table of every tree. It does so even when the record sits in one known tree, or in no tree at all. Code that fills or edits records in one tree therefore forces every other tree to rebuild its name table on the next repeated name search. Only the tree holding the edited record should lose its table. A detached record copy should cost nothing.

Right now ItemOwner's copy assignment calls NoteTreeEdit(). That counts as an untracked name edit and retires every tree's name table at once. The header comment describes the same model: record assignments, in-place renames and moves are all untracked. Elsewhere the tree is moving toward per-tree tracking. It keeps a registry of live trees by root, adds Owning and TreeOf to find a node's tree by climbing at most kClimb levels, adds a per-tree shapeEdits_, and has moves between trees keep the tables of both trees. Record assignment is the last broad invalidation that can be narrowed. The assignment knows `node`, the node holding the target record, so I want the assignment to pass that node through and let the tree code decide what to retire.

I will declare NoteRecordEdit(NodeData*) in this header, and the tree class will make it a friend so it can reach the tree's table. When node is null, the record belongs to no node and sits in no table, so nothing is retired. When the node's tree can be found, only that tree's table is given up. When the tree cannot be found, because the node lies too deep or the root is not registered, every table is retired as before. I am keeping the in-place rename path through NoteTreeEdit as the global fallback. Tests should check that assigning into a record of tree A leaves a repeated name search on tree B answered from its table, while A sees the new name. They should also check that assigning into a detached copy retires no table.